The time chart has two display glitches. When the empty-rows pass changes how many rows are shown, the overview's height stays at the old row count. When the overlap check marks or clears a row that has no bar of its own, its mark in the table keeps its old colours until something else repaints that row. Both should refresh straight away.

UpdateEmptyRowsProc sets the global position filter and takes the pending EmptyRows pass. It then updates the vertical scroll bars and the document bounds. Nothing in that sequence resizes the overview, even though its height depends on the number of rows, so a filter change leaves it mis-sized. I'll call FitOverview right after the pass is taken, before the scroll bars are updated. Probably the scroll ranges should then see the new geometry, but I still need to confirm that.

In UpdateOverlappingProc, the per-node callback passed to FOverlaps->Update only calls CB_SetRecalcBitmap. That only refreshes the bar's bitmap. A row whose node is not valid has no bar, and its overlap mark is drawn by the table views. So for nodes where nodeValid is false, the callback will also notify the document's observers with RowChanged(node); TTableViews answers that by repainting the row. I'm limiting the notification to invalid nodes so valid rows don't trigger extra table repaints.

A test should cover two cases. First, toggling empty rows changes the overview height. Second, an invalid node that starts or stops overlapping gets RowChanged.